The command-line player keeps its own private map of where each measure starts and which chord sounds at a song position. The playback engine now needs the same knowledge to loop the measures the editor's selection touches, so this logic must not live only inside the CLI. The CLI should rely on the one shared song map instead of its own copy. Its live display should behave exactly as before: the current measure number, the measure count, the chord last struck in that measure (blank when there is none), the tempo, and the elapsed time.

Today the CLI file defines a `SongMap` class. It walks `score.scoreLines` and records each measure's start tick and its source measure. `MeasureAt` uses `upper_bound` over the starts, so it returns a one-based number, or 0 before the first measure. `ChordAt` rejects numbers outside 1 to `MeasureCount()`. It returns an empty string for a measure without chords. Otherwise it splits the measure's ticks evenly among its chords and returns the text of the last chord whose share has begun at the position.

The engine's practice loop needs the same measure layout, plus measure starts and ends. A second copy of this walk in the CLI would drift from the engine's. So the CLI should include the shared song map and delete its private class, along with `<vector>`, which only that class used. Other includes, such as `<algorithm>` and `<cstdint>`, may be needed elsewhere in the file, so I still need to look before removing them.

In the shared map, `ChordAt` hands back a `const Chord*` rather than a string. Returning the chord leaves other callers free to use more than its text. I keep the string conversion at the one place the CLI needs it: the chord's `text` when the pointer is non-null, and an empty string otherwise. The display call is otherwise unchanged. The `MeasureAt` and `MeasureCount` calls keep the same form, so the shared versions have to match the old semantics.

The edge cases are a position before the first measure, which should give measure 0 and no chord, and a measure number past the count. `SongPosition` may now fall below the first measure played during a count-in. The display probably then shows a measure number lower than the one being played, or 0, and I should check that this reads sensibly. Tests on the shared map should pin down several points. A position exactly at a measure's start belongs to that measure. Chord boundaries fall at ticks times k divided by n, inclusive. A chordless measure or an out-of-range number gives a null pointer. The measure count equals the number of measures across all score lines.